The Windows update service and the signed update service each carry their own copy of the same background-worker bookkeeping. That means a stop flag, a mutex-guarded list of threads, a helper to launch a worker, and a destructor that raises the flag, takes the list and joins every thread. The two copies can drift apart, and any fix to shutdown behaviour has to be made twice. I want one shared piece of update code to own that lifecycle and both services to use it. Cancellation checks, worker launches for check and install, and joining on destruction should all behave as they do today.

Today windows_update_service::shared holds an atomic stopping flag, a std::mutex and a std::vector<std::thread> guarded by it. start_worker locks the mutex and emplaces a thread. cancelled() reads the flag. The destructor sets stopping, swaps the vector out under the lock, and joins each thread outside the lock, so a worker that needs the mutex while finishing cannot deadlock the join. signed_update_service repeats this almost line for line. Its mutex also guards restart and restart_version, so that mutex has to stay there.

I'll pull this into a small update_workers type in the update directory, with start, stopping() and stop_and_join(), and carry over the existing semantics: set the flag first, swap the list under an internal mutex, and join outside it. I prefer that to a shared base class or a templated helper on shared. The state is captured by value in every worker lambda as a shared_ptr, so composition keeps shared a plain struct. cancelled() becomes a one-line forward to workers.stopping(), and the check and install lambdas only change which call launches them. In this file the mutex, thread and vector includes go away because nothing else here uses them. The signed service keeps <mutex> for its restart fields.

Edge cases: a start racing with stop_and_join. Today such a thread could be added after the swap and never joined. That is worth a look, and probably worth having start refuse or handle work once stopping is set. Tests should pin down that stop_and_join joins every started worker, that stopping() reads true from inside a worker after it begins, and that a second stop_and_join is harmless.